A WAV piped in on standard input should be read by the same rule as a WAV opened from a file. That rule covers where its samples end, length-unknown markers, a zero size left by a recorder that crashed, and a tag appended after the data. It matters so that streamed input renders the same audio as the file and gives the same warnings.

At present this file offers duplicateDescriptor, which hands out a second descriptor for the same open file through fcntl with F_DUPFD_CLOEXEC. That serves regular files only. A pipe cannot be seeked. So for a stream, the renderer has to read the header bytes itself and keep them in memory for the audio library to parse. Then it has to go on pulling samples from the pipe. The renderer is moving its virtual file to a small source interface, with a window source and a memory source. The duplicate is probably no longer needed there, so I am replacing it with a helper that reads from a stream.

A single read on a pipe can return fewer bytes than asked for. So readFromStream loops until numBytes have arrived or the stream ends at EOF. It retries on EINTR unless interruptRequested() says the user wants to stop. On any other error it returns what it already has, or -1 if nothing came. The header comment in the matching header file has to describe this too. I need to check whether any other caller still uses duplicateDescriptor. Tests should check that a file and a pipe give the same frame counts and warnings for each kind of hostile WAV.